Retiring the helper that restores normal networking can crash or corrupt memory when built with g++ 12. The final wait passes a temporary error value inside the co_await expression, and that compiler destroys such temporaries twice. Retirement must work reliably on this compiler.

In retire_helper, after ask_to_stop succeeds, the coroutine co_awaits wait_all_ended. It passes the named withdrawn predicate and an AppError built inline with AppError::system_proxy("couldn't confirm normal networking was restored"). That inline AppError is a temporary living across the suspension point. g++ 12 has a known miscompilation in which temporaries in a co_await expression are destroyed twice. For a type that owns a string, that is a double free. The withdrawn std::function is already a named local, probably for the same reason, but nothing records that.

I'll build the AppError as a const named local before the co_await and pass it by name, keeping the message text unchanged. I'll also add a comment saying why both arguments are named, so nobody inlines them again. This assumes wait_all_ended takes the error by value or const reference. Either works with a const lvalue, but it still needs a look. Other co_await sites in the project that pass temporaries probably deserve the same audit. A test should run retirement through the unconfirmed path under g++ 12, ideally with a sanitizer, and check that the system_proxy error comes back intact.